Several test suites each build their own "cut" movie by hand: a one-second MJPEG QuickTime file truncated right after the header of its media data, so its index promises frames the file does not hold and ffmpeg cannot identify the picture. Each copy repeats the same generate, read, truncate and write steps, and some ignore failures such as a missing "mdat" marker or a failed write. I want one shared way to get this fixture, so the tests stay consistent and a broken fixture is reported as a failure instead of being passed along.

Today the fixture helper in MovieFixtures offers `runFfmpeg` and `make`, but nothing for the truncated movie. Each test encodes a whole movie from a testsrc2 160x120 source with the mjpeg codec and `+faststart`, reads it back, and writes `data.left(data.indexOf("mdat") + 4)` to cut.mov. At least one copy never checks the result of the write. If "mdat" were missing, indexOf would return -1 and the file would hold only three bytes, which the test would quietly use.

I am adding a helper beside `make` that takes a folder and a file name, with the name defaulting to cut.mov in the header. It encodes to "whole-" plus the name in the same folder, so the intermediate file cannot collide with the result. It returns an empty QString if ffmpeg fails, if the source will not open, if "mdat" is not found, or if the output cannot be opened or written. I return an empty string rather than calling QVERIFY inside the helper, because QVERIFY only leaves the function it is used in, and the callers include both test slots and `_data` functions. Each caller checks `isEmpty()` itself, or the path feeds a data row directly. I need to include QFile. I am also rewrapping a long line and realigning the comments in the header.

The four call sites collapse to a single call, three of them plus a check. The tests themselves keep pinning down the same behaviour: `codecParametersNotFound` is set, the run exits with status 2 and an error that mentions "codec parameters", and the result is CodecParametersNotFound.